The command that hands the page a stored PDF's bytes, read_local_pdf_bytes, only returns the whole file. For large PDFs the page can't ask for just the part it needs, so every read loads and sends everything. I want the command to accept an optional "offset" and "length". It should answer only that stretch, clipped at the end of the file, and give empty bytes past the end. It should refuse any offset or length that isn't a whole number, and do so before the file is touched.

Right now run_command reads only "path" for read_local_pdf_bytes. The helper read_file_bytes reads the whole file with read_whole_file and copies it into a json binary. I'll give read_local_pdf_bytes a ByteStretch. Its offset defaults to 0 and its optional length falls back to the largest uint64 when absent, and a read_file_stretch does the reading. The arguments go through read.optional_count. I'll also move save_tessivar_state_changes' hand-written whole-number check for "base" onto read.count, so both commands refuse the same way with "expected a whole number". Reading a stretch matters only if the answer doesn't get copied again on the way out. So encode_bytes_answer will take the Reply by value and hand its binary vector to a new bytes_of overload as GBytes. The large-buffer release on a thread of its own moves into the wire code and covers both strings and vectors. The serving code's own release_text goes away, and the Wire test has to read the GBytes.

The tests should pin down the edges on a ten-byte file. An offset near the end gets a clipped tail. An offset at or beyond the size gives empty bytes. A zero length gives empty bytes. Offset alone reads to the end, and length alone reads from the start. For refusals they should check -1, 1.5, a string "4" and a null length against a path that doesn't exist. The expected error is the argument one, not "file not found", which shows the arguments are checked before the file is looked at.